Opening a Btree always goes through `open`, which loads the root page itself. A caller that has already read the root page pays for a second read. It should be able to build the tree straight from that page, and the header and page must stay consistent.

Today `Btree::open` takes an optional `BtreeHeader` along with format, memory, hint and guard. It fetches the root page and returns a `std::expected` because that read can fail. Some callers probably have the root page in hand already, for example right after creating or copying a root. For them the extra read is wasted work, and it adds an error path that cannot really happen. I plan to add a static constructor that takes the page directly. It fills in `root_`, `root_page_`, `format_`, `mem_`, `guard_` and `hint_` the way `open` does, and it returns a plain `Btree` since nothing is read.

The invariant that matters is that the page and the header are present together or absent together. I enforce that with `fatal_assert`, because a mismatch would leave `get` and the other accessors in an inconsistent state. I cannot check cheaply that the page really belongs to `root`, so I state that requirement in the header comment. Callers that would benefit still need a look. Tests should pin down that an empty tree built this way behaves like `open(nullopt, …)`, and that a populated tree answers `get` the same way as one built through `open`.